The help panels for ParlySetModel and ParlyImageGen list out-of-date model names. They show gpt-4o, older Claude and gemini-1.5 models, a Gemma free model on OpenRouter, llama-3.3 on Groq and grok-beta. The image panel still talks about DALL-E 2 and DALL-E 3 and old size rules. The provider defaults are moving to current models, and the image call now uses a newer OpenAI image model. The help text should name the models the plug-in actually defaults to and describe the image sizes it now accepts. Otherwise users type names that no longer work.

The kHelp table holds each dialog's title and prose. The model panel already builds its Claude entry from PARLY_CLAUDE_DEFAULT_MODEL, and the Ollama URL panel uses PARLY_OLLAMA_DEFAULT_URL. Every other model name in the model panel is a hard-coded literal, so each time a default changes the help drifts from it. The header now moves the defaults to gpt-5.6-sol, claude-sonnet-5, gemini-flash-latest and openrouter/free. It also adds Groq, Grok and image defaults. Hard-coded names here would be wrong at once.

I'll build each provider's leading name from its default macro: OpenAI, Claude, Google, OpenRouter, Groq and Grok. That way the help follows the catalogue. After each default I'll add one or two sensible alternates as plain text: gpt-5.6-terra, gpt-5.4, claude-opus-4-7, claude-haiku-4-5, gemini-pro-latest and openrouter/auto. The Ollama line stays literal, as it already is. The "Tip: Use ParlyGetModels…" line moves onto its own string piece. The joined text must still match exactly, newline for newline, because the help test compares the whole string.

The image panel uses PARLY_IMAGE_DEFAULT_MODEL for the model name. It then lists the sizes the new model takes (1024x1024, 1536x1024, 1024x1536, auto) and how the older sizes map onto them. Those mappings have to match what the image request code really does. I still need to check that against the image request code. The "Status returns" line is unchanged. The help test expands the macros into literal text for panel 103, so a silent change to a default fails the test. Its image check should still confirm that the image panel names no OpenRouter. The connection test that reports the Groq model also needs its expected model updated.